The Qt widget code is mixed in with plain logic. The forms sit next to the models in app/ and console/, and the shared window-navigation base lives in app/, even though console forms need it too. Move the Qt parts under ui/ subdirectories and put the generic window plumbing in the platform layer. This makes the layering clear and stops console from reaching up into app.

At present the window-navigation helpers, FormWindow and show_child, are declared in app/window_navigator.h inside vexlab::app. Yet frmRoutSim, frmNetdgm and frmSupportedcommands in console all derive from app::FormWindow and call app::show_child. So a lower-level module depends on the application layer just to get a generic "child disables opener until it unloads" behaviour. The help viewer and key injection live in platform/ beside non-UI code such as user_dialogs and data_source, and the app and console forms sit flat beside their models. I am moving window_navigator into platform/ui with its namespace changed to vexlab::platform. It belongs with the other platform helpers and depends only on QWidget and QCloseEvent. I am also moving frmMain, program, the console forms, help_viewer and key_injection into ui/ subfolders. I am keeping the app, console and platform module split and adding a ui/ level under each, rather than creating a separate top-level ui module. A separate module would scatter each form away from the model it drives.

The rest is mechanical but touches every user. That means includes in the moved sources and in the tests, and qualifications such as platform::show_child in frmMain::open_console. The connect calls on &platform::FormWindow::unloaded need the same update. The build file lists probably need updating too, and I still need to check that. In this test file, ProbeWindow now derives from vexlab::platform::FormWindow. The WindowNavigation test continues to check that the opener is disabled while a child is open. It also checks that closing the child re-enables the opener, and that reopening a reused instance links it again only once. Behaviour should not change, so the existing assertions are the right guard.